Multiplying polynomials whose bases are all plain variables (a letter followed by digits, such as x, y1 or z12) is slower than it should be. Every pair of summands goes through the general path, which merges factors and computes and hashes like-term keys, and sorting the result keys every entry too. These products dominate many expansions. They should run much faster while producing exactly the same collected entries, in the same order, with the same overflow behaviour.

Today `Engine::multiply` takes `splits(*p)` and `splits(*q)`, returns `empty()` if either is empty, and otherwise either handles the single-summand pair specially or accumulates pairs by key before `finish_collection()`. `sort_entries` calls `key(s)` on every term before ordering. For plain-variable polynomials all of that key work is avoidable: concatenated piece texts with no separator still identify the monomial uniquely, because each piece starts with the only letter of its name. So a monomial can be packed into a fixed-width exponent vector, a product becomes one integer addition per pair, and like terms can be found by a flat hash probe with no keys at all.

I put this in a separate `PackedProducts` member, `packed_`, and try it before the keyed path in `multiply`. The result does not depend on the order of either operand's entries, so I fetch operands with `splits_any_order` to skip the sort there. The empty check moves up to that point. I only try the packed route when `left.size() + right.size() > 2`, leaving the one-by-one case to its existing indexed merge, and I pass `p == q` so squares can be told apart. If the operands do not qualify (a base that is not a plain Var, a negative exponent, a base id with two nodes, or a base repeated within a summand), `multiply` returns false and the old path runs unchanged. The resulting `Poly` is collected and gets its `rare` flag from `entry_rare`. It is marked sorted only when it has at most one term. `sort_entries` likewise tries `sort_plain` first and then clears `key_index_ready`, since no keys were computed.

Tests should compare the packed products against the keyed path: entries, first-occurrence order, dropped cancellations, the kept factor nodes, squares, output sort order with the constant last, and the overflow error.